The concurrency tests for the async semaphore and the reader/writer lock pass or fail depending on how fast the thread pool happens to run. On a loaded machine, or with unlucky scheduling, they can fail even though the primitives behave correctly. They should check the same things: permits go to waiters in queue order and never to a newcomer, there are never more holders than permits, and a waiting writer keeps new readers out. The results must come out the same however the pool schedules the coroutines, so that a red run points to a real bug.

In HandsPermitsToWaitersInOrder, each of the three queued waiters records its index and then releases its permit straight away. The test then calls a->release() and expects sem.try_acquire() to fail, which proves the permit went to a waiter. But waiter 0 can run, release, and pass the permit along the whole chain before the test thread reaches try_acquire. If that happens, the permit is back in the pool and try_acquire succeeds. The later checks on available() also assume a particular state. The test asserts the final order, but the try_acquire check holds only if the waiters are slow.

I want every waiter to keep its permit until the test lets it go. A promise and shared_future per waiter does this, with may_go[i].wait() called inside the coroutine. That blocks a pool thread, which is fine in a test, but the blocked threads must not starve the waiters that still have to resume. I should check that the pool in this test has enough threads for three blocked holders. With the permits held, each release can be followed by exact assertions. After a->release, try_acquire fails, available is 0, waiting is 2, and the holders eventually read {0}. After b->release, waiting drops to 1 and the holders become {0, 1}. Then I release go[0], and waiter 2 should get that permit: the holders become {0, 1, 2} with nothing available or waiting. Once the rest are released and the pool is joined, available is back to 2. I read order under the mutex through a small helper so the polling in eventually is not a data race.

NeverMoreHoldersThanPermits runs 200 coroutines through a semaphore of 5, and each one holds a permit across a 1ms timer. The test probably also expects the peak to reach exactly 5. On a slow pool, a holder can finish before the fifth one enters, so the peak falls short. To force it, the first five entrants meet at a std::latch of 5 after updating inside and most. I pick them with an atomic entered counter, so only five threads ever arrive and the latch count is met exactly. This needs 5 of the 8 pool threads blocked at once, which fits. The upper bound is still checked as before, and the later holders run unchanged.

In ReadersShareWritersExclude, the code sleeps 50ms and then assumes the writer has queued, expecting value.try_read() to fail. If the writer's coroutine has not reached the lock yet, try_read succeeds and the test fails. Instead I poll with eventually until try_read is refused, which can only happen once the writer is waiting. Then I check that wrote is still false. A successful try_read while polling only takes a brief extra read lock next to the existing readers, so it does not disturb the rest of the test. The later 20ms sleep is a negative check, that the writer is still blocked after one reader leaves, so a sleep is acceptable there.

The new headers are <latch> and <mutex>. The mutex was already used without being included directly.

The tests should pin down the hand-off semantics themselves: a released permit goes to the head of the queue, waiting() shrinks by one per release, a permit released by one waiter goes to the next one queued, and the count returns to full at the end. The other two tests should pin down an exact peak of five holders and a writer that blocks new readers while it waits.